Callers can only get the line count of the text a rich-text face already holds. They also need the line count of some other string, laid out as the face would lay out its own text. Getting it must leave the face, its text and its layout untouched. Every backend, headless included, must answer it.

Today `text_box_metrics` answers its queries, line count among them, only about the face's own text. The headless backend passes `object_field(face, "text")` to `fixed_text_box_metrics`. The GTK side lays out the face's cached layout through `lay_out_text_box`. I'm adding a `text_line_count` virtual to `Backend` that takes the face and a separate text. On GTK I first split the layout steps out of `lay_out_text_box` into `lay_out_face_text`: font, box and styles. The new call can then lay the string out in a private static `TextLayout` and read `pango_layout_get_line_count`, without going near the face's cache. Setting the face's text and restoring it afterwards is the tempting shortcut, but it would disturb the cache and the layout.

In headless, `fixed_text_box_metrics` already accepts an explicit text, so I pass the given string along with a none argument and query 4. The header lists the line count last of queries 0-6, not as 4. I give it a named constant, `kLineCountQuery`, and take `integer_value` of the result. Tests should check that a multi-line string gives its own count on a face holding different text. They should also check that the face's text and metrics stay the same afterwards.